The trend strip chart is hard to read. The newest values drawn at the right-hand ends of the lines are clipped by the tight chart margin, and the value axis shows awkward, unrounded tick labels. I want the latest readings fully visible and the value ticks at round, readable numbers.

The constructor of StripChartView gives the chart a 4-pixel margin on every side. Anything written at the right end of a series, such as the newest value, runs into the edge and gets cut off. I widen only the right margin, to 72, which leaves room for a short numeric label. I keep the other sides at 4 so the plot does not shrink more than it needs to. In rebuild, the value axis range comes from low and high plus an 8% pad. For a flat signal the pad is the larger of 1 and 5% of |high|. Those endpoints are arbitrary, so the ticks come out at odd fractions. Calling applyNiceNumbers after setRange rounds the range outward to tidy steps, and the pad still keeps the lines off the edges.

The related tests also move the default live window from an hour to 60 seconds, with zoom-out stopping at a day. Those tests need to keep passing. That part is handled elsewhere, probably where the span steps are defined. It is not handled here.